The compiler decides whether a "{" block comes next by running the same lookahead in three places: function definitions versus prototypes, class bodies, and switch statements. This is a refactor with no change in behaviour. The logic should live in one shared place so it cannot drift between those paths and any fix applies to all of them.

Today compileFunction, compileClass and compileSwitch each copy the Cursor into a local "ahead", set ahead.line to nullptr so SkipBlanks does not count the CR LF pairs it passes, skip blanks, and then compare Peek() to '{'. compileFunction negates the comparison to detect a prototype. The three copies are identical apart from that negation. I want one helper, BlockFollows, which takes a const Cursor, does that lookahead on a copy, and returns whether '{' comes next. I'll declare it beside SkipBlanks, with a comment saying the cursor does not move and no line is counted, and define it in the utility source.

Using the helper keeps the current result. The caller's cursor stays where it was, and its line count does not change. The callers that then enter the block still call SkipBlanks on the real cursor and step past the brace themselves. Tests should cover a function prototype, a function with a body, a class with and without a body, and a switch block where the "{" sits on the next line. They should also check that line numbers in later error messages are unchanged.